The record layer talks to the index engine by building command strings such as "/O/path/n", "I\n\key…" or "R\k\r\n\old\new", storing them in shared server state, and reading back a bare 16-bit status with magic numbers like 10, 23, 26 and 29. This is fragile. Key bytes that contain the separator can corrupt a command. Statuses are compared by number. The record an insert returns has to be fished out of global state afterwards. Callers should be able to hand the engine structured commands and get back a typed outcome that carries both the status and the record. Error messages shown to users must still print the command text and the same status numbers.

Today `send_index` writes a string into `ServerState::index_command`, zeroes `index_status`, and calls `execute_index_command()`, which returns an int16. Each caller builds its string by hand. `open_index` builds "/O/…/n" and "/C/…" with `whole` and `blank_number` padding. `AltaRegistroConservando` concatenates `TextoClaves(n)`. `AnularRegistro` builds a "D\r\Y\ n" string. `CambiarCampo` assembles "R\k\r\n\old\new" with `fill_key`. The statuses are tested as literals: 10 for missing, 26 for protection, 23 for refused creation, 29 for reorganise. The new record number after an insert is read from `st().index_record`.

The root problem is that command text is a serialisation format the record layer should not own. Key values go in raw, so any backslash in a key shifts the fields. The engine header now gives names to the same statuses through the `IndexStatus` enum, and it has an `IndexResult` that carries status and record together. The reader is moving to `run(IndexCommand)` and the chart code to the engine's `seek` at the same time. I want this file to match.

I keep `send_index` as the single choke point rather than calling `process_index_engine().run` everywhere. Other code may still read `index_record` and `index_status` from the server state, so `send_index` keeps publishing the result there, with the status converted back through `status_number`. It no longer writes `index_command`. I should check whether anything still reads that field. The failure messages still want the command as text. I render it with `index_command_text` and pass it through the same cp1252-to-UTF-8 conversion, so what users see stays close to today's output.

For the key-carrying commands I need the key values as separate views, not a backslash-joined string. The width normalisation of text slots lives inside `TextoClaves`. I lift it into a helper that pads the text slots, appends each key to one buffer, and records end offsets. It then slices the buffer into string_views only after the buffer has stopped growing, because views taken earlier could dangle after a reallocation. The count is clamped with `std::min(key_count, kMaxKeys)` so the fixed array cannot overflow, and `set_command_keys` receives a span of exactly that many. `TextoClaves` stays as a public function and is rebuilt on the helper. One visible difference follows from the clamp: it now yields at most `kMaxKeys` keys, where before it walked all of `key_count`.

A few edge cases matter. The retry after Reorganise in `AltaRegistroConservando` must reuse the same command. The `SlotKeys` buffer lives in the function scope, so the views stay valid across the reopen even though `e.slots` is replaced. In `open_index`, the retry on Missing with a resolved path must build a fresh command with the new `ruta_indice`. The 'M' probe now uses `ok()` instead of comparing with zero. The delete command passes r as the record, and I should check that the engine's 'D' reads the record field the way the old "D\r\Y\n" layout did. `whole` becomes unused and can go.

Tests should pin a few things. An insert whose key contains a backslash must round-trip. Every status path in `open_index` (Missing then resolved, Protection, CreateRefused with an unwritable folder, another creation failure) must show the same messages with the same numbers. After `AltaRegistroConservando`, `index_record` must equal the returned record. `TextoClaves` output must be unchanged for a normal table. A rekey in `CambiarCampo` must move the record under the new key.